The quality pages should accept the bare element name, such as "DQTopConsis", as well as their own book entry, such as "DQTopConsisEle", because the quality report addresses the element that way. The test that drives every document page still loads only "DQTopConsisEle". It should load the bare name instead, so all three quality classes are exercised through it.

Today the shared drive helper seeds a few document values and then calls run.load("DQTopConsisEle"). That is the element book's entry for the element page only, so the conformance and quantitative pages never receive a name they would choose on their own. Now that the bare element name selects the element on all three quality classes, "DQTopConsis" is the one string that works for every quality page under this parameterised test. I'll add a comment saying so, because the reason is not obvious from the string alone. Per-class naming, with both forms and every element, is left to the quality-page tests.

RefusesToWorkWithoutADocument currently passes an empty name to LoadPage. Once the unique name actually picks the element, an empty name might fail for its own reason before the null-document check runs. I'll pass "DQTopConsis" there so the test still pins E_POINTER and the "IMetaDataPage.LoadPage" message to the missing document alone.